The date-formatting tests and their fake OS still name locale items with the Windows LOCALE_* macros, such as LOCALE_ICALENDARTYPE and LOCALE_SSHORTDATE. That ties the tests and the header comments to the Windows headers. The locale items should be named through the project's own portable names everywhere, so the tests read the same on every platform and no longer depend on Windows macros.

The era-calendar tests for formatting and parsing set the calendar type to "3" and a short-date pattern through SetLocaleItem, keyed by the raw Windows constants LOCALE_ICALENDARTYPE and LOCALE_SSHORTDATE. The fake OS seeds its locale_ map with the same macros. The header's comments for CalendarType, DateSeparatorChar, the date patterns, the AM/PM strings and BuildLongTimeFormat's parameters also refer to LOCALE_* names. While any test file spells the Windows macro, it needs the Windows definitions in scope, and the naming is split between two vocabularies.

I am switching every use to the locale_item constants: kICalendarType, kSShortDate, kSDate, kS1159, kITime and so on. Wrapping the macros per file would only spread the dependency around. The change has to reach every user together so nothing still compiles against the old names. That means the fake OS, the settings tests, the schedule and tray-icon tests, these two era tests, and the header comments. Where the constants are defined still needs a look, and their values must match what the real OS wrapper passes through, because the fake OS keys its map on them. The test expectations stay the same, so the era cases should still give "ggg e/MM/dd" and parse "令和8/12/13" as 2026-12-13. That shows the renamed keys reach the same settings as before.